When a log view follows its end and a few lines arrive each tick, the whole text area and both scroll bars are drawn again every time, even though only the new rows and a slider that moves a pixel or two actually change. With frequent ticks this wastes a lot of drawing. A tick should cost only what it changes. The result on screen must still match, pixel for pixel, what drawing the whole window from scratch gives, and that has to hold for the text and for the bars.

Today each tick that brings lines ends in a whole-view repaint from the editor. The scroll bars get new ranges, and the scroll area's own handling of range changes can re-lay them out and draw them whole. Paint also draws a partial row below the view, so even a full paint reads more than is in sight. The editor is getting cheaper paths through the host: shift the picture up by the height of the new rows and repaint only the band they occupy, or repaint a band when the view is not yet full. A dedicated scroll bar will invalidate only the old and new slider rectangles, plus the arrows when their greyed state flips, unless a new page or step makes it draw the whole bar. The bars always show, so the scroll area's show-or-hide reaction to range changes can be disconnected.

Partial updates invite stale pixels. A slider edge drawn just outside its rectangle, an arrow that should grey out, or a band that misses one row would all go unnoticed by unit tests that only count calls. So here I want a widget-level check. After each tick, once events settle, grab what the window system actually shows and compare it with a fresh render of the whole window from `grab()`. The screen grab could come back empty on some platforms, so I assert it is not null before comparing.

The ticks should walk through the edge cases the editor distinguishes. These are the first lines in an empty view, lines that just fill it, one line past the end, a few lines, and more than a screenful, which should fall back to a full repaint. I also need lines arriving while the user is scrolled up (they are out of sight and nothing should move), lines after scrolling back to the end, and a 3000-character line that changes the horizontal range. The last case is lines arriving with a selection set, so that highlighted rows shift correctly. Each tick gets its own trace label so that a failure names the case.